Tabbing through the main window mishandles the line-encoding radio group. Tab should land on the currently checked choice (the first item when none is checked), in the group's own designed place in the order. The arrow keys should move the choice through the items in order, wrapping at either end, the way desktop radio groups behave.

Today the control base class chains tab order by each control's single Widget(), and SetTabOrder just gives that widget StrongFocus. For a radio group, that widget is the QGroupBox frame. So the frame becomes the stop, not the item the user would act on. SetFocus and Focused also talk to that one widget. What is missing is a way for a control to say which widgets stand for it in the parent's chain and which one takes focus. I'm adding virtual hooks on TControl. TabStops defaults to the own widget. AcceptTabStop sets StrongFocus. FocusWidget defaults to the own widget. TabStopsChanged lets a control ask its parent to relink after its widgets are rebuilt.

UpdateTabOrder then flattens the stops of every control with a non-negative tab order into one chain. The radio group overrides these. It lists all its items as stops, keeps its frame without focus, gives StrongFocus only to the checked item, and relinks when SetItems replaces the buttons. Tests should walk Tab and Shift+Tab through the whole form and check that they enter on the checked item. They should also drive the arrow keys to check wrapping and the resulting ItemIndex.